When I press Stop, Soft stop or Exit while a script is running, a command from the script can still reach the controller after the stop command. A stop has to be the last thing sent, so the script must really have ended before the stop goes out.

Today OnStopBtnPressed, OnSstpBtnPressed and OnExitBtnPressed each call scriptThreadObject->requestStop() and then go straight on to the stop, soft-stop or exit sequence. requestStop only sets a request. A native call that has already passed its stop check can still be waiting on the gateway, and it will send its command after ours. So the ordering comment in the stop handler promises more than the code delivers. I'll put this in one shared helper, stopScript, used by all three handlers. It requests the stop and then polls scriptThreadObject->isBusy() with short sleeps until the script is idle or a deadline runs out.

The deadline, scriptStopWaitMs, is 1500 ms, which is meant to cover at most one gateway call. A hung gateway must not freeze the UI for good, so the wait is bounded instead of a blocking join. I'll need QDeadlineTimer. isBusy has to report a native that is in the middle of a call; that needs a look in the script thread class. A test should start a script blocked in a gateway call, press Stop, and check that the stop command arrives after the script's command. It should also check that with a stuck gateway the wait still gives up at the deadline.